In the Sharpen routine, one scratch array is still allocated on its own partway through setup, with its own failure check that unlocks the tile and returns an allocation error. Every other per-kernel buffer is allocated up front and checked together in a single test. The late allocation duplicates the unlock-and-return error path and makes the setup harder to follow. I want all of Sharpen's buffers allocated together and covered by the one existing failure check. Behaviour on success and on allocation failure should be unchanged.

Right now Sharpen allocates rowOf, firstOf, ringAt, runEnd, symmetric, weights, sumsTo, terms, scratch and results with nothrow new and checks them all in one condition. If any is null it unlocks the tile, destroys any error that unlock returns, and returns an allocation error. termWeights, an array of nn pointers to uint16_t, is different. It is created only after the loop that assigns firstOf, weights and rowOf for each distinct row, and it has its own copy of the same unlock-and-return block. Its size does not depend on anything computed in that loop, only on nn, so nothing requires the late allocation.

I'm moving the termWeights declaration up beside weights and adding it to the combined null check. Then I'm deleting the inner allocation and its duplicate error handling. This also widens its scope from the inner block to the function level. That is harmless because it is a unique_ptr and is released with the others. The loop that then fills termWeights[i] from weights[rowOf[i]] stays the same.

I considered keeping it local and sharing a helper for the error path, but the other buffers already follow the up-front pattern, so matching them is simpler. One edge case: on the failure path the array is now allocated before any tile work runs, rather than after the distinct-row loop. Since the loop only writes into buffers and the error reported is the same, the caller should see no difference. Any test should check that Sharpen output is unchanged. If allocation failure can be injected, it should also check that a failed termWeights allocation still unlocks the tile and returns the allocation error.